In the product registration window, the drop-down lists that show a code next to its description open too narrow. Each description is cut off, so two NCM codes whose descriptions start with the same words look identical. One example is "5102" and "5405", which both begin "Venda de mercadoria adquirida ou recebida de terceiros…". The user cannot tell which code to pick. When the list opens, every description should be readable in full, and the popup should still fit on the screen.

Today fillList turns a combo box into a table view through showAsTable whenever more than one column is shown. It then sets the model and shows column 0 in the closed box. The table's header stretches the last section, but nothing sizes the view itself. The popup therefore opens about as wide as the combo box, and the description column gets whatever space is left. Long descriptions that share a prefix are cut at the same point and cannot be told apart.

I plan to widen the view right after the model is set, and only for table-style lists. For each column I measure the widest cell text with the view's font metrics and add a small margin for the cell padding. I fix the width of every column except the last, which keeps stretching. I also add up a total width that includes the frame and the vertical scroll bar, and set it as the view's minimum width. That total is capped at the available width of the box's screen minus a small margin, so a very long description cannot push the popup off screen. If there is no screen, the cap falls back to the wanted width. Setting a minimum width on the view is simpler than subclassing the combo to override showPopup, and the combo should respect it when it opens the popup. Since the widening runs every time fillList fills the box, the width follows whatever the current rows are.

The test inserts two NCM rows that share the long common prefix and shows the main window on a 1024×768 screen. It then opens the product, goes to the second tab, and opens the CODIGO_NCM popup. For every row it checks that column 1 is at least as wide as that description's rendered text. It also checks that the popup window's frame stays within 1024 pixels. The screenshot testing header is needed for showOnScreen.